On the map window, zooming is supposed to behave like the application's start-up resizing: each zoom step should deliver exactly one size notification, and while the view is still in its start-up centring window that notification re-centres the origin. Today there is no check that the Zoom In command and a single mouse-wheel notch each count once. Without one, zooming can use up the limited centring notifications too fast, or not use them at all. It can also keep re-centring after the window has closed. Users then see the map jump or fail to re-centre.

MapView already counts size notifications through sizeNotification(), which re-runs resize with the current width and height. While the count is below kCentringNotifications, that notification puts the origin at the centre, meaning scroll of minus half the width and minus half the height. The count itself is private, though, so a test cannot tell whether a zoom gesture sent one notification, several, or none. I'll add a read-only accessor, centringNotificationsSeen(), that returns m_sizeNotifications. I'd rather do that than infer the count from scroll positions, because a scroll check only shows that centring happened, not how many notifications were spent on it.

The test starts the main frame with valid preferences and records how many notifications start-up has used. It asserts that at least three are still free, so the rest of the test has room to work. It moves the scroll off-centre, runs ZoomIn, and expects exactly one more notification and a centred view. Next it sends a real QWheelEvent with a 120-unit vertical delta to the map window's viewport. Sending it to the viewport rather than the MapView goes through the actual wheel path. After the event it expects the zoom to be 130, one more notification, and the view centred again.

The edge case is the end of the window. I'll keep zooming out until the seen count reaches kCentringNotifications. Then I move the scroll off-centre once more and zoom out again, and the view must stay where I put it. The count is capped at kCentringNotifications, which is the value the loop stops at. The exact starting count depends on start-up, which is why the test compares against that baseline rather than against fixed numbers.